Requests signed with AWS Signature Version 4 through the network module always carry the service "s3". The region and service can only be passed as a single "aws:amz:region:service" string, so a caller that needs another service cannot name it.

Redirects raise a second problem. When one would carry a request body to a different origin, there is no clear outcome the user can be told about.

WebSocket streams also ignore the proxy settings of the environment that HTTPS requests honour. When a proxy refuses the stream or cannot be used, the failure looks like an ordinary network error. The user should see these cases as reportable failures.

Today the request struct carries aws_sigv4 as one string. ModuleNetwork::perform builds it as "aws:amz:" plus the region plus ":s3", so the service is fixed to s3 in the caller. I want the region and the service to go in as separate fields, sigv4_region and sigv4_service. Each should appear in the credential scope exactly as given and never be read out of the URL. Signing then happens when sigv4_region is non-NULL. I could keep the packed string and parse it, but a region that contains a colon would break that, and separate fields are plainer. The host side then passes request.sigv4->region and ->service directly, with no temporary string.

Redirects need a rule. Today follow_redirects only promises that credentials never leave the host. I want credentials and the body both to stay within the origin of the first request. If a redirect would send the body elsewhere, the request ends, and the caller has to be able to tell that case from a dropped connection. So ml_http_result gains a `reported` flag that is set only when !ok and a rule stopped the request, with error explaining why. The caller throws ReportedError in that case and TransportError otherwise.

ws_open gets the same distinction through a new `int* reported` out-parameter, which may be NULL. It is set non-zero when the environment's proxy refused or could not be used. The stream should pick its proxy the way libcurl does for an https address: from https_proxy, all_proxy and no_proxy. It then tunnels with CONNECT, with TLS and the SNI aimed at the real host inside the tunnel. The signature of ws_open changes, and so do the struct layouts, so old modules must be refused. For that reason ML_NET_ABI_VERSION goes from 2 to 3.

The tests should pin down several things. Botocore should verify a signature whose scope uses the given region and service. A cross-origin redirect that carries a body should fail with `reported` set. A redirect on the same origin should still be followed. For streams, a CONNECT should reach a loopback proxy with percent-decoded credentials, and the stream should be served through the tunnel. A non-2xx CONNECT answer should set `reported`. Each stream test should clear the proxy variables from the machine's environment, so that local settings cannot leak into the results.